The test sources aren't laid out the way the project's formatter wants. Some trailing comments have extra padding before them. Some long argument lists for the ffmpeg helper calls are wrapped by hand instead of the way the formatter wraps them. A format check or a plain formatter run therefore rewrites these files. The tests should match the formatter's output exactly, so that format checks stay clean and real diffs aren't cluttered.

In the video frame tests, one trailing comment in `MoveLeavesSourceWithoutBuffer` is padded to line up with the comments on the lines above it. The formatter doesn't keep that padding here. The `runAndCapture` call in `ConvertedPlanesReadBackByFfmpeg` opens its brace list right after `auto run = qel::runAndCapture(` and carries on with hand-aligned lines. The formatter would break after the `=` instead, pack the vector more tightly onto the indented continuation lines, and put `true` on its own line aligned under the brace. Both are layout-only. The arguments, their order and the `true` capture flag must not change.

I'll take the formatter's output as the source of truth rather than tuning the config to accept the current layout. The same drift shows up in the shared test helpers, in `meanLuma`, in `kOperationNames` and in the recording tests. Those files need the identical reformatting, or the check will keep failing on them. I also need to be careful that nothing inside string literals moves, such as the ffmpeg filter strings. No new test is needed, because behaviour doesn't change. The existing tests should simply still pass, and running the formatter over the touched files afterwards should report no differences.